In the trace window, the drawn trace should look like the track seen from above, at one scale on both axes. The two extent readouts under the map should be labelled as east-west and north-south, matching the picture's proportions, so users can trust shape and numbers.

Today the whole-session test only checks that UpperExtent and LowerExtent are not empty. The constructor labels the upper readout with the up-down arrow and the tooltip "up the map", and the lower one as "across the map". Nothing ties those numbers to the picture's proportions. I am swapping the captions so the upper readout is the east-west extent, across the picture, and the lower one is north-south, up it. The drawing should keep one scale, filling one axis between the margins and centring the other. The linked and compare views need the same kind of check.

In the trace test I compare gpstest::DrawnAspect(memdane) with UpperExtent over LowerExtent, parsed with toDouble, and allow 2% for pixel rounding. I use the readouts rather than TrueAspect from the fixes, so one assertion covers both the geometry and which label holds which axis. A wrong swap or a stretched axis would fail it. Parsing needs plain numeric text in the labels, which is probably worth a look. The session spans both directions, so neither extent should be zero.